Packets that the gateway drops, whether from an unknown sender or malformed, are rejected silently or only logged. That leaves operators no running tally of how much traffic is discarded, or why. The Rewind receive path should report both kinds of drop so they appear in the gateway's status counters.

Right now `ReceiveRewindData` returns early for a dropped packet in two cases. It returns `REWIND_ERROR_WRONG_ADDRESS` when there is no resolved `ctx->address` or the source does not match it. It returns `REWIND_ERROR_WRONG_DATA` when `isRewindPacket` rejects the buffer. Neither path leaves a trace. The status board is being wired into the UDP partner link, the TLV receiver, the message handler and the connection service, so the Rewind side needs the same two drop reasons or the totals will be incomplete.

I'll count at the point of rejection, inside this function, rather than in the callers that inspect the return code. Doing it here counts each packet once, whoever called. It also matches how `CUDP::readSocket` counts strangers. The missing-address case counts as a stranger, as it does for the partner link. The malformed branch needs braces so it can carry the count. A short-received negative result is a socket error, not a drop, so it stays uncounted. A test should feed a wrong-source packet and a non-Rewind buffer and check that each bumps only its own counter.